The header comments describe ranges in Swift-style notation: "0...frameCount" for closed ranges and "offset ..< offset + count" for half-open ones. Readers of a C++ codebase can easily misread these, especially which end is included. The comments should use one clear, conventional interval notation across the project, so that the inclusive and exclusive bounds of every documented range are unambiguous.

In the AudioContent header, the Segment comment says frames "offset ..< offset + count". The read, slice and insert comments say "0...frameCount". Both are Swift range operators. A C++ reader may take "..." as a loose ellipsis instead of a closed range, and "..<" is unusual enough to be misread. Where the spacing differs, as in "0 ... frameCount", it can even look like prose. I'll use mathematical interval notation instead. Half-open becomes [offset, offset + count). Closed becomes [0, frameCount]. Each end then states plainly whether it is included, and I keep the meaning of every range exactly as it was. I'm not adding a written explanation next to each comment, because that would be wordy and would differ from place to place.

This is a documentation-only change, so no behaviour changes and there is nothing new for a test to pin down. The one risk is getting a conversion wrong, so every "..." must become a closed bracket and every "..<" a half-open one. The same notation appears in other headers: the processor interface, the assembler, the AudioSource read contract, the time fields, the snapping helpers and the timeline geometry. They need the same treatment so the project stays consistent. That includes the "lo..<hi" selection wording and the spaced "1 ... 768000" form.